The 747 displays misbehave when a simulator value is finite but very large. A wind or ILS course angle many turns away from zero, an arrival time with huge hours or minutes, or a large vertical deviation gets pushed through an integer conversion that cannot hold it. The result is a wrong number instead of a sensible heading or a blank field. Such angles should read as the same heading. Times and deviations that cannot be shown should be left out. Decimal readouts should also use the formatting shared by the other displays rather than a 747-only routine.

Several readouts in the navigation display send a float straight into display_frame::ToInt. The wind direction in DrawNDSpeedsAndWind converts (4.712389f - s.WindHeading) * kDegreesPerRadian and then corrects the result once, taking off 360 if it is above 360 and adding 360 if it is below 0. The ILS course in DrawILSDeviation works the same way and only takes off 360 once. That single correction is enough only when the input lies within about a turn of the range. A wind heading of many turns, or one large enough to overflow an int, gives a wrong or meaningless heading. A helper named WithinTwoTurns in b747_nd sits next to the comment saying that whole extra turns read as the same heading, and it appears to do what is needed. I plan to run the degree value through it before ToInt, in both places, so the existing single correction lands the result in the 0 to 360 range. I want to confirm that range against its body before I rely on it.

The ETA in DrawNDUpperRight checks only std::isfinite on the hours and minutes and then calls ToInt. A finite but enormous value passes that check and is then converted anyway. The vertical deviation readout multiplies ToInt(std::round(feet * 0.1f)) by 10 in int64, but ToInt has already had to fit the rounded value into an int. In both cases the finite check is the wrong guard. What matters is whether the value fits the int range.

display_frame::AssignReadout already returns whether it produced text, and other code here uses its result as the condition for drawing. For the ETA I intend to give it the truncated hours and minutes as float64 with width 2, and to append the minutes and the 'z' only when both succeed. That replaces the isfinite check and removes the bare ToInt calls. Truncating rather than leaving the rounding to ToInt is deliberate, because a clock field should not round up. I still need to check how ToInt rounds so I understand any shift for fractional inputs. For the deviation I plan to pass float64(std::round(feet * 0.1f)) * 10 to AssignReadout inside the existing feet > 400 and feet < -400 tests. A NaN feet already fails both comparisons. A deviation too large for an int then shows no number, while the magenta pointer keeps its own std::isfinite(y) guard.

The other change is the decimal formatting. b747_text::Decimals is used for frequencies, nautical miles, fuel, temperatures, N1/N2, pressures and more. I want these readouts to go through a decimal helper in display_frame, next to AssignReadout, so all displays share one set of range handling. That means replacing every b747_text::Decimals call across the 747 files, including the ILS, minimums, hydraulic, engine, PFD, fuel and status block code. Some callers already test std::isfinite themselves and others do not, for example DrawFuelQuantities, DrawFlaps and the status block. So the new helper's behaviour on non-finite or out-of-range input decides what those fields show. I need to confirm it leaves the text empty in that case, as the AssignCelsius and AssignPsi fallbacks do explicitly. Once nothing calls b747_text::Decimals, it probably can be removed, but I should search for other users first.

Tests should pin down a few cases. A wind heading or ILS course offset by several whole turns must show the same degrees as the unshifted value. Very large or non-finite ETA hours or minutes must draw no time. A deviation whose tens overflow an int must draw no digits but still draw the pointer when y is finite. Ordinary values must format exactly as before, such as a frequency with two decimals and fuel with one.